The main window carries many thin wrappers for zoom, pan and fit that only forward to the view controller, plus dead helpers left over from the demo setup. These make the window's interface noisy and harder to maintain. The navigation actions should run the view's own commands directly, and the chart image test should drive them the way a user does.

Today TMainFrm has one-line wrappers such as ZoomInActExecute and PanRightActExecute that call the matching TViewController command. The ZoomDragged handler also calls Chart1Zoom after FView.ZoomPixels, and there are stale helpers: UpdateVS, PrChs, DrawStats, ZoomC, the LightTheme and DarkTheme pair, and DemoData with AddVis. I am removing the wrappers and connecting each QAction straight to a view command through a small helper, so every command still goes through RunCommand and its errors are still shown. DemoData becomes SetUpCharts, which sets up the axes, the viziers and the light colours. I still need to check whether the statistics follow a zoom drag through the view's own refresh now that Chart1Zoom is gone.

Any callers of the old wrappers have to change. In this test I call ZoomInAct->trigger() five times and PanRightAct->trigger() once. That runs the real action path. The test should still check that at each device-pixel ratio the overview strip's edges fall only in its background and window colours.